The rolling benchmark always runs both parts, the many-participants roster and the large-photos run. I want to run just one of them when I am looking at one of them. The other part costs time and adds noise to the single run I care about. Running it with no extra argument should still run both parts.

Today main reads an optional tick count from the first argument. It uses 200 ticks by default and never fewer than 10. It then always calls runManyParticipants(appStartMs) followed by runLargePhotos(ticks), and ends by printing rss_peak_mb. I am tuning the large-roster path: an index for the draw, a bigger page cache when the file is opened, and a change stamp. So I want a run that covers only that part, with a fresh process for the launch-to-ready measure and a peak RSS that does not include the photo run.

The smallest addition is an optional second positional argument, "many" or "large", read next to the tick count. A full flag parser would be more than this tool needs. With no second argument, both parts run in the current order, so existing calls behave the same. An unknown word matches neither part, so only the RSS line is printed. That is acceptable for a bench tool, but worth remembering. To name a part, the caller must also give ticks, which "many" ignores. A usage comment records this.